SVG shapes filled or stroked with a linear or radial gradient are now read, but the transparency flattener can only lay a single flat colour over covered pixels. Gradient fills and strokes should be painted with their varying colour and opacity across the shape, so that flattened output looks like the drawing.

Today FlatCanvas::paint takes a Coverage, one svg::Color and an alpha, and composites that colour over every covered pixel. Its premultiplied Pixel store can already hold varying colour, but only paint_pixel passes a colour per pixel. paint_shape in the flattener calls paint for the fill and for the stroke. With gradients now arriving on the shape as an index into the drawing's gradients, I need the canvas to accept a colour that depends on position. The simplest extension is an overload of paint that takes a callback from a device point to an optional straight-alpha colour. The canvas stays ignorant of gradients, and the flattener can wrap a gradient shader in that callback. The callback returns nothing where nothing is painted, and the canvas skips those pixels.

Each colour's alpha is multiplied by the given alpha, and the result is composited "over" with the same blend as the flat path. I will probably sample at m_box.x0 plus the column. My header comment promises pixel centres, though, so I should check whether the shader expects a half-pixel offset. Tests should pin down several things: a covered pixel whose callback yields nothing stays untouched, uncovered pixels are never sampled, and a colour with alpha below one, scaled by the overall alpha, blends correctly over an existing pixel. A linear gradient across a box should show a colour that steps across the columns.